The days dialog that sets how long recordings are kept caps the number at 100. A user who stores a longer retention, such as 3650 days, has it cut down the moment the dialog is opened and confirmed, and old recordings beyond a hundred days then get deleted. The dialog should accept any retention the recorder itself keeps. A typed value too long to be a number should read as the largest number of days, not fall back to 1.

Right now TDaysForm builds its TUpDown with a range of 1 to 100. Typed values above 100 are clamped, so the dialog turns a stored 3650 into 100. DaysFromText parses with toInt and returns 1 whenever parsing fails. That means a long run of digits that overflows an int is read as 1 day, which is the most destructive answer possible. The recorder now has a kMaxRecDays limit and a ParseRecDays in settings.h that reads large numbers as kMaxRecDays instead of rejecting them. I'll use both in the dialog rather than just raising the literal 100. That keeps the dialog and the recorder agreeing on one bound and one rule for reading digits. DaysFromText tries ParseRecDays first. Only when that returns nullopt (zero, a sign, or text that isn't digits) does it fall back to the old toInt path, so "-3" or "0" still go through the existing clamping.

The tests need renaming and rewriting. Typing "3650" must give Days 3650. Setting the edit to an eleven-digit string must give kMaxRecDays and show that number in the edit. The step test should start at kMaxRecDays - 1 and check that clicking up stops at kMaxRecDays. The downward steps from 2 stay as they are. The test file also needs settings.h included to reach the constant.